The comment editor opened from ToolButton10 is built directly inside TmfStrokeSplit. Tests can only drive it by catching the modal window and poking at its internals. Opening it should go through the dialogs abstraction like other prompts, so tests can queue the typed text and check the title and initial text. The editor should also appear centred on the screen.

Right now ToolButton10Click builds a QDialog inline. It holds a QPlainTextEdit, has no wrap, always-on scroll bars and a 300 by 300 size, and is seeded with comment_. After exec() it passes the edit's text through cutComment to setComment, however the dialog was closed. Every other prompt already goes through dialogs(). This editor is the exception, so tests have to hook the modal, find the QPlainTextEdit child and close it. I'll add an editText(parent, title, initial) member to the Dialogs interface that returns the final text. The Qt implementation keeps the same layout and settings, centres the dialog on its screen's available geometry, and returns the text whatever way the dialog was closed. The window then shrinks to a single call, and cutComment still applies the 100-character cut.

The fake dialogs need a text queue and a record of what was shown. The tests that used whenModal switch to queueing text. An empty or nullopt queued result should act like closing the editor untouched. A test should check the title, check that the initial text is the current comment, and check that a 120-character input is cut to 100 and mirrored in the tooltip.